The terrain tests compute a column-major 4×4 matrix product (projection times modelview into a view's clip matrix) in more than one place, each with its own hand-written loop. I'd like one shared test-support version so every test builds clip matrices the same way.

Right now the query tests' PerspectiveView multiplies its projection p by the look-at matrix m in an inline triple loop. Each entry is summed locally and then stored in view.Clip. The draw fixture does the same product from the GL projection and modelview matrices, but it accumulates with += straight into view.Clip. That version only works if ViewClip's Clip starts zeroed, which probably holds but still needs a look. I'll put one function next to RoughField and BruteSurface in the test support code. It takes references to 16-element double arrays, so the sizes are checked at compile time.

I'm choosing the sum-then-store form because it ignores whatever the output held before, which removes the draw test's hidden dependence on zero-initialisation. The output must not alias either input, since entries are overwritten while the inputs are still being read. Both callers pass distinct arrays, so that is fine. The header needs a declaration. PerspectiveView's p can become const once it is passed by const reference.

The existing view-dependent tests should keep passing unchanged. A small check that multiplying by the identity returns the other matrix would pin down the column-major indexing.